The name of the compilation database that a top-level build writes for clangd and IDEs, compile_commands.json, is defined in the compile-commands header. It is really a fact about where files land in a project's directories. It should live with the other work-directory names, so code that places files does not depend on the compile-commands machinery.

Right now this header defines three names: kOwnCompileCommandsName and kTreeCompileCommandsName for the per-project and tree-wide compile-command files in a build directory, and kCompileCommandsName for the top-level compile_commands.json. The first two belong to how compile commands are gathered. The last one is a destination path, which is what project/work_dirs.h is probably about. Leaving it here would push work-directory code to include this header, and that couples the two the wrong way round. I'll move the constant into work_dirs.h unchanged and have this header include work_dirs.h, so existing users of kCompileCommandsName still build.

I need to make sure the name ends up defined in exactly one place. Any file that now includes both headers must not see two definitions. I should also check that work_dirs.h does not include this header back, which would create a cycle. Callers should keep using the same identifier. A test should confirm that a top-level build still writes its database under exactly compile_commands.json.